Starting the tool builds every editor page (system, settings, prompt pages, zone, algorithm, stage, inputs), the timeline under the algorithm page and the port dialog before any project is open, even though the pages stay hidden and the port dialog is only needed once someone presses "Подключить". Startup should skip that work: the pages and the timeline should appear when a project first needs them, and the port dialog should be built the first time "Подключить" is pressed. Nothing the user sees should change, including dropping a project file onto any field of those pages.

Right now the TMain constructor creates TEditorPages, and its constructor builds all eight pages and adds them to the stack. Then TSideWindows is made and a TTimelineView is attached below the algorithm page. TProjectDrop's constructor walks the window's children once and installs its event filter on every widget that accepts drops, so it relies on the pages already existing. TBFind is wired straight to TControllerLink::TBFindClick, which uses whatever port dialog connectWindows() found.

My plan is for TEditorPages to keep the host and a factory for the widget that goes below the algorithm page, and to build everything on first use. A pages() accessor builds once, adds the timeline from the factory, and emits pagesMade. Every entry point that touches a page calls it first. pages() is const and uses const_cast, so const callers such as reportInput can also trigger the build. I prefer passing a factory over attaching the timeline from outside afterwards, because at construction time there is no algorithm page to attach to. Because the factory captures this and reads m_sides only when it runs, TSideWindows does not have to be made before PageControl. I still need to check that the TSideWindows constructor does not reach for PageControl. Also, the timeline lambda only reads m_sides when it runs, not when it is created.

The edge cases are the calls that happen before any project exists. leavePage must do nothing when the pages are not made. TVChange must return early rather than force a build, because the first reload loads the pages. Drop handling needs a hook: TProjectDrop exposes a watch(part) that rescans a subtree, and TMain connects pagesMade to it so fields on late pages still pass dropped files to the window. For the port dialog, TMain holds an optional maker. On the first press of TBFind (down true) it builds the dialog, hands it to m_link through setPortDialog, and clears the maker with std::exchange so the dialog is built only once. Without a maker, the dialog connectWindows() found is still used.

Tests should check these points. After construction, made() is false. A tree change before a project builds nothing. The first showPage builds the pages and emits pagesMade exactly once. A drop-accepting field inside a page gets the drop filter, and the timeline sits under the algorithm page. The port maker runs once on the first down click, and not on an up click or any later click.